When a forward rule or a one-off forward lists the account's own mailbox address, the forwarded mail arrives in that mailbox as a new mail and gets forwarded again, and this repeats without end. The forward should skip the account's own address and say so in the log. If no other address remains, nothing should be sent and the step should still count as successful.

Right now run_step calls whole_mail() and then forward() with the rule's stored forward_to list exactly as stored. Nothing compares the entries with the account's own address. So a list that contains that address mails the message back to the same mailbox, and the next check forwards it again. I'll add a static without_own_address(list, own). It splits the stored list, drops every entry whose sender_address matches `own` ignoring ASCII case, and rejoins the rest with ';'. A private forward_checked wraps the old whole_mail() && forward() call. It detects a dropped entry by comparing entry counts before and after, and then fills `note` with a remark string from the resource table.

I'm filtering here rather than rejecting the rule when it is saved, because the list can come from stored rules or from extra operations. When every entry is the own address, forward_checked returns true without fetching the whole mail. I think reporting success is fine because nothing real failed, and the note goes into the log. Tests should cover case-insensitive matching, an entry in display-name form, a list made only of the own address (empty result, true returned, no send), and a list with no match (unchanged and no note). I'll apply the same wrapper to the extra-operations forward.